The test helper that runs the built filter only supports one mode: hand it all of standard input up front and get back the exit status, stdout and stderr once the process has ended. Tests cannot model what CUPS actually does to a filter mid-job. They cannot feed part of a raster stream, pause, send a signal such as a cancel, and then see how the filter exits and what it has written so far. I want tests to be able to drive a running filter step by step, while the existing one-shot helper keeps working for current tests.

Today run_filter does everything in one call. It builds argv and the environment, opens three pipes, and spawns the filter with posix_spawn with the pipes duplicated onto descriptors 0, 1 and 2. It then sits in a poll loop. That loop writes the input through a non-blocking pipe and reads stdout and stderr into the result until both reach EOF. Finally it calls waitpid and turns the wait status into an exit code, using 128 plus the signal number when a signal killed the process. The loop works because it is the only thing happening. Nothing can run between "some input written" and "process finished", so a test has no point at which to send a signal.

Splitting the call into separate steps is simple, except for one hazard. If stdout and stderr stay on pipes, something has to drain them. A test that has written half the input and is about to signal the process is not reading. A filter that writes more than a pipe buffer's worth of output would block, and the test's own blocking write could then block too, leaving the two stuck waiting on each other. I could add a background thread that drains the pipes, but that brings threading into a test helper for little gain. The simpler choice is to send stdout and stderr to files in a fresh temp_dir(). The filter then never waits on the test, and finish() reads both files after waitpid. Standard input stays a pipe, because the test has to control exactly when data arrives and when EOF arrives.

That gives a small class with a constructor that spawns, then write_input, close_input, signal_process and finish. write_input can now be a plain blocking write loop. Output cannot back up, so the filter keeps reading until it exits. If the filter exits early, the write fails with EPIPE rather than killing the test, because SIGPIPE is still ignored. Any write returning zero or less ends the loop, and finish still collects whatever the filter produced. finish closes the input if it is still open, reaps the child, clears pid_ and computes the status the same way as before. run_filter becomes a thin wrapper: construct, write the input, finish. Empty input now means no write happens and finish closes the pipe, which matches the old behaviour of closing at once.

One edge case is a test that fails, through an assertion or an exception, before it reaches finish. The destructor should then send SIGKILL and reap the child, so no process is left running or waiting on stdin. After finish, pid_ is -1, so the destructor does nothing. The constructor also has to check the results of the two open calls alongside pipe and abort on failure, just as it already aborts on a failed spawn.

The header needs the class declaration, which includes pid_t and so needs sys/types.h. The source no longer uses poll.h. I should probably check whether anything else relied on poll.h coming in through this file, and whether the temp directories are cleaned up the same way other uses of temp_dir() are.

For tests, every existing run_filter and run_filter_on case should pass unchanged, since output, error text and status should match. New tests should cover three things. First, write a partial raster, send SIGTERM, call finish, and check the exit status and the partial output. Second, close the input early and check the filter's error path. Third, run a job whose output is well beyond a pipe buffer and check that it does not hang.